The Sequencer, Controller Bend and LFO tool windows each build their own copy of the same top preset row: caption, preset name box and the Save/Delete/Reset/Default buttons. The three copies already have to be kept in step by hand, and any fix to one must be repeated in the others. The row should be built once. It should look and behave exactly as it does now, and each window should still be able to add its own controls after it.

Right now each MakeTopBar creates a QWidget with the window's object name ("PanelSEQ", "PanelCB", "PanelLFO") and a QHBoxLayout with zero margins and kSpacing spacing. It adds the preset label and a combo box set to AdjustToMinimumContentsLengthWithIcon with kNameChars (16) minimum contents length, makes the label its buddy, and then adds compact Save, Delete, Reset and Default buttons. After that the code diverges: SEQ and Bend add a stretch and the enable checkbox, and LFO adds the aux selector and Calc before its own stretch and checkbox. The preset panel file already holds MakePresetPanel, which takes PresetWindow::Controls, so a sibling builder with the same input belongs there. I can't reuse MakePresetPanel itself because it returns a group box with a grid layout, not a bare horizontal strip.

I'll return the bar widget and let callers reach its QHBoxLayout through layout() to append their extras. That is simpler than passing callbacks or returning the layout and losing the widget. The builder must add the buttons in the order Save, Delete, Reset, Default, not in the order the Controls initializer lists them. The preset file needs QLabel and its own kSpacing, the windows drop their kNameChars, and the header needs a declaration, which I still need to check. Tests should pin each object name, the widget order, the combo's minimum contents length and the buddy link.